The report's results summary ("Zusammenfassung Ergebnisse") does not agree with the batch summary and the results line. For base sliding, the base eccentricity and the joints' sliding and overturning, it always shows the case with the variable loads. The other outputs show the case that decides the check and add "(ohne veränderliche Lasten)" when the case without those loads decides. A joint pressed towards the earth side is reported as not examined even when the case without the variable load has values. The summary should show the deciding values with that note, so all outputs agree. The detailed sections should keep showing both cases.

Right now the summary chapter takes everything from the case with the variable loads. writeBaseSliding and writeEccentricityLine read governingCase(), which is record 1. writeAppendixBearingCapacitySection reads ElementJointChecks only at kJointWithVariableLoads. If that joint is pressed towards the earth side, the function prints the not-examined lines and returns. The results line and the batch summary already choose the deciding case, and the results page is moving to the same values. That leaves this chapter as the one output that can disagree. It is worst with a variable load that pulls the wall, where the joints are only examined without it.

I won't work out in this file which case decides. The deciding-value helpers in views/results_values.h (decidingBaseSliding, decidingEccentricity, decidingJointSliding, decidingJointOverturning) are what the results page uses, and I assume they match the results line. Using them keeps every output on one rule. When a helper reports that the case without the variable loads decides, the base checks switch to permanentCase(), which is record 3. The note line gets its own small writer. The text is stored as UTF-8 and converted with cp1252::fromUtf8, because the listing is written in CP1252. In that encoding every character is one byte, so the converted string's size is the right width to emit.

Base sliding has a special case. The check in the horizontal plane through the lower edge of an inclined base is printed by the sliding section for record 1 only. When record 3 decides, I leave that line out rather than show a record-3 M2 that the chapter never explains. For eccentricity, record 3 is the permanent loads alone. Its fail rule is the stricter one: outside the first kern width fails. So the "variable" flag that relaxes the rule has to be false whenever the case without the variable loads is shown, whatever CalcOptions says.

The joints need the most care. The not-examined exit should only happen when no enabled check has a deciding value. When a deciding value exists, I print it directly. For utilisation I test failure as !(shown <= 1), so that an unbounded or NaN value still fails. The overturning rule stays as it was. When a check has no deciding value, the sliding check falls back to the old texts for the case with the variable loads: no sliding load, tangential force not positive. The overturning check prints kTextNoOverturningMoment. One combination needs an extra guard. If the joint is pressed towards the earth side but overturning has a value and sliding does not, the fallback must not print a sliding ratio from the unexamined variant. So the sliding branch also requires towardsEarth(...) == 0 before it prints a number.

Outside this file, the results page draws the same values with the same note. Its drawBearing, drawBaseSliding and drawEccentricity move to the deciding helpers. The detailed sections stay as they are and still show both cases. The header comment of this file should state the new behaviour.

Tests should pin down a few things. In the ResultantBeyondBase case with the variable pulling load, the summary section should show a sliding value that matches the one under the caption for the case without the load, followed by the note line. Without the variable load, the not-examined lines should stay. The sample task with a variable wall load should be run with the summary chapter switched on, and the summary compared with the results line. The results page test should check under method 2 that when the case without the variable loads decides, the bearing value shown is that case's value and the note appears.